Headers across the analysis window and its pages name the session's own types through local aliases declared in the journal model. Includes also use bare names with no folder. The window and its pages should name the session and model types directly and include headers by the folder they live in, so each dependency is plain at the point of use.

Today the analysis window header includes the report document header, which probably only reached the report figure it needs indirectly. It also declares seriesCompleted and runCompleted over std::vector<JournalSeries>. JournalSeries is only a using-alias for session::Series in the journal model header, alongside JournalMeasurement and SweptRange. Any file that names JournalSeries therefore depends on the journal model even when it never touches a table model. If I drop those aliases and spell session::Series and detector::Measurement where they are used, that hidden coupling goes away. Keeping the aliases and only moving them would keep two names for one type.

In this header I include charts/report_figure.h in place of report_document.h and change both signatures to session::Series. The connected slots, the chart page signal, the curve and distribution pages, and JournalModel::add must change at the same time, or the code that still names the dropped aliases will no longer build. Some pages now need session/journal_format.h directly. I still need to check whether anything used SweptRange through the alias. A build is the main test, along with checking that a finished run still adds its series rows to the journal.